When Wine's own fonts cannot be found, the font-list cleanup keeps every entry with a bare name, including TrueType ones like "Marlett (TrueType)" whose files are gone. It should keep only the bitmap ".fon" names a fresh prefix registers, and judge every other entry normally.

Right now scanFonts keeps an entry when wineFonts.serves(data) is true. When wineFonts.known() is false it also keeps any data that WineFonts::isBareName accepts, meaning non-empty and free of backslash, slash and colon. That fallback is meant for the bitmap fonts a fresh prefix names (coure.fon, sserife.fon, serife.fon, smalle.fon). Wine serves those from a package that may not be installed. But the check is broader than that, so stale entries like "Gone (TrueType)" or "Marlett (TrueType)" survive. I'll narrow the fallback to a bare name that ends in ".fon", compared without regard to ASCII case through platform::equalsIgnoringAsciiCase, with a length over 4. I'd rather not list the four names: a suffix check is simple and covers any other bitmap font Wine might register.

isBareName stays as a helper in the anonymous namespace. The public static becomes isBareBitmapFontName, with updated header comments and the call site in scanFonts changed to match. In the phase test, Marlett and Gone (TrueType) move to the removed side. The unit test should check that "SSERIFE.FON" is accepted, while a full path to coure.fon and "arial.ttf" are rejected.